The cups-pdf queue helper for the tests, which should only deal with the default printer queue, its jobs and the PDFs it writes, also contains a coarse whole-page ink checker. That checker renders the first page with its own pdftoppm call, next to the shared PDF rendering helper. The shared helper can only render at 1440 dpi, which is too fine for a whole page. The queue helper should go back to being about the queue. Whole-page ink checks should come from the shared PDF test support at a resolution the caller chooses.

Today `PaginaEntera` runs pdftoppm at 144 dpi in grayscale on page 1 into a `QTemporaryDir`. It reads the .pgm back and treats any pixel below 250 as ink. Each pixel maps to a square of `kTwipsPorPixel` twips. `tintaEn` answers whether any ink square meets a rectangle. `tintaFuera` collects the ink squares that touch none of the allowed rectangles. It is sound but in the wrong place: it pulls `QImage`, `QImageReader` and `QTemporaryDir` into the queue helper and duplicates what `renderPdfPage` already does. The only thing keeping the two apart is that `renderPdfPage` hardcodes "-r 1440".

So I am giving `renderPdfPage` a `dpi` argument and dropping the class, its three constants and the includes that only it needed, from both the source and the header. Existing callers of `renderPdfPage` have to pass 1440 explicitly, or get it as a default; I still need to check the declaration and every call site. Whoever used `PaginaEntera` probably has to render the page through `renderPdfPage` with a low dpi and an empty twips rect, then scan the image for ink outside the allowed boxes.

Those allowed boxes need to come from the form geometry. `FormularioLoto::cajas()` lists every box cut by its grid and frame. The Quiniela test's hand-rolled box tables move into a shared `FormularioQuiniela`. Splitting `paintGridTexts` out of `paintGrid` is separate work in the app's grid painting, but it shows that texts are clipped to the grid's own rectangle. A test should pin that, at the coarse resolution, no ink falls outside the form's boxes and expected texts. It should also check that the fine 1440-dpi renders used elsewhere are unchanged.